When `--workspace` names a path that does not exist, is a file, or cannot be read, the CLI commands (strings, check, update) do not complain. They quietly carry on. A bad `--workspace` should be reported as "DIR is not a workspace folder: REASON" and exit with the usage status, the same way a bad project folder is.

The strings command takes `call.value("workspace")` into its options. It then resolves it with `workspaceFolder(options->workspace, QCoreApplication::applicationDirPath())`. An empty value means the program's folder. The check and update commands repeat the same resolution, and nothing anywhere checks that a given path is a usable folder. The existence, is-a-folder and readable checks already live inside `CliCall::projectFolder`. I will lift them into a shared helper and add a `CliCall::workspaceFolder()` that runs them only when `--workspace` is set, prints the error and returns nullopt. When the option is not set, it falls back to the program's folder. Putting this on `CliCall` keeps the message and the exit status in one place and stops each command repeating the resolution and the Qt include.

In this file, `parseOptions` will take the resolved workspace and return nullopt on failure. The error has already been printed by then, so the usage status comes from the caller's default. I should confirm that default is `kUsage`. `runStringsCommand` then passes the folder straight to `setWorkspace`. Check and update get the same treatment. Tests should cover a workspace that is missing, one that is a file, and one that is omitted (which uses the program directory), asserting the message and the exit code.